Programs that edit text have no caret. There is no way to create, place, show or hide the blinking insertion bar that Windows programs expect from CreateCaret, SetCaretPos, ShowCaret, HideCaret and DestroyCaret. The caret should behave as the system's does. There is one caret per program, drawn as an inverted bar. It starts hidden, blinks while shown, is taken away during painting and put back afterwards, and leaves the picture exactly as it was when destroyed. Its blinking should arrive as a system timer message that the default window procedure handles, so application code never sees a WM_TIMER it did not start.

Today the message queue knows only one kind of timer. SetTimer records a Timer with a window, id, interval, procedure and due time. Fetch scans the timers only when WM_TIMER falls inside the caller's filter range, and it always builds the message as WM_TIMER with the id as wParam and the procedure as lParam. If I blinked the caret with a plain SetTimer, the application's window procedure would receive WM_TIMER messages for an id it never set. Any program that switches on the timer id, or forwards unknown timers somewhere, would be confused. Blinks need to come out as WM_SYSTIMER, which DefWindowProc can catch.

So I am giving Timer a message field that defaults to WM_TIMER. Fetch will use it in two places: in the outer range test, which must now also accept WM_SYSTIMER, and in a per-timer check, so a GetMessage filtered to WM_TIMER alone does not hand out a system timer, and the reverse. The built MSG carries t.message instead of the fixed constant. The body of SetTimer moves into an internal StartTimer that takes the message. SetTimer passes WM_TIMER and a new SetSystemTimer passes its own message with no procedure. This keeps the replace-if-same-hwnd-and-id logic, the 10 ms minimum interval and the wakeups in one place rather than copying them. KillTimer matches on hwnd and id, so it should still stop a system timer. The caret code will probably use it that way with its reserved id, but I still need to check that.

One edge case: a thread timer (null hwnd) gets a fresh id from g_nextThreadTimer, so a system timer should always be given a window. Rescheduling on remove still applies unchanged. The caret module itself needs BlinkCaret, the hide and restore around painting, and ForgetCaret when a window is freed. DefWindowProc has to dispatch WM_SYSTIMER with kCaretBlinkTimer to BlinkCaret.

A test should create a caret on a white window and check that it starts hidden, turns the pixel black when shown, and survives a full repaint. It should then pump messages until a WM_SYSTIMER arrives and confirm the blink restored white, and that DestroyCaret leaves the pixel white.